When words are kept for one sort at the end, gathering them is slow and uses too much memory. Each batch's pieces are appended to the kept words one after another on a single thread. Because the store grows by reallocation, memory can briefly hold far more than the words themselves, just before the sort needs its own large share. File reading also works in fixed groups of a few megabytes, and the cut-off for a small file is fixed too, whatever the batch and piece sizes are. Gathering should use all threads, peak memory should stay close to the words' real size, and reading should follow the configured sizes. Output must not change.

At present, in sorted mode, each batch's segments are appended to `m_allTokens` one after another with `insert`. A `kLineEnd` is pushed whenever a segment ends a line and the last kept word is not already a line end. All of this runs on one thread while the other workers sit idle. `m_allTokens` is a `std::vector<WordId>`, so every time it outgrows its capacity it allocates a larger block and copies into it. For a corpus-sized array, that means the old block and the new one are both alive during the copy. The sorted tally code notes the same problem for its own items: growing an array can hold up to three times its size while it is copied. Then `countSorted` allocates its sort items on top of whatever slack the vector has left.

I want two things: a growable array that reallocates in place and can leave new items uninitialised, and a parallel copy. I'll switch `m_allTokens` to `GrowingArray<WordId>`, which now has `resize`, `shrinkToFit`, mutable `data`, `back` and pointer iterators. For the copy, a serial pre-pass works out each segment's start offset. It tracks an `open` flag, which starts as "the kept words are non-empty and do not end in `kLineEnd`" and is updated from each non-empty segment's last token. When a segment has `endsLine` set while the line is still open, that segment gets one extra slot. After that, the array is resized once to the final total, and threads take segments from an atomic counter and copy each one into its slot. If a segment's copy stops short of the next segment's offset, the gap is the line end, so the thread writes `kLineEnd` there. This has to agree with the old rule in every case, including a segment with no tokens that still ends a line opened by an earlier segment. A simpler option would be to keep the vector and only call `reserve`, but the vector would still zero-fill and would still copy when it grows across batches.

Before `countSorted` in `repeatedSorted`, I'll call `shrinkToFit` so the unused capacity is returned before the sort takes its share. It uses `realloc`, so a large block keeps its pages, and if `realloc` fails the array is left as it was.

A few nearby uses depend on the vector API and have to change with it. The search for the start of the last line used `rbegin`/`rend` with `std::find`. I'll replace it with a backward loop that stops just after the last `kLineEnd`, or at zero, which gives the same `lineStart`. In `tallyInTables`, `kept` becomes a `GrowingArray`. Its iterators are plain pointers, so the `ptrdiff_t` casts go away, and the move-then-reset of `m_allTokens` still works.

I'll also make `readNextFiles` follow the configuration. A group will take at least `m_batchBytes` (with the old 4 MiB as the floor), and a file counts as small up to `m_pieceBytes` instead of a fixed 1 MiB. A file larger than a piece is read alone, in pieces. These become `const` values computed at run time, no longer `constexpr`.

Tests should check that sorted-mode counts are identical to the previous behaviour on inputs with the tricky boundaries. These include lines split across pieces, pieces holding no words but ending a line, a batch that starts while the previous one left a line open, and empty input. It is also worth checking that the cut in `tallyInTables` still sets `continuesLine` and `endsLine` correctly, and that different piece and batch sizes give the same results.